The trend window's date axis is hard to read. It always shows five labels spread evenly across the span of the entries. Over two or three days, the same date then appears more than once. Over longer spans, the labels fall between days, so the dates jump by uneven amounts. Each label should sit on its own day, and neighbouring labels should be a whole number of days apart. Those days should be chosen sensibly for the span. A clock change should never shift a label onto the wrong date. Escape should also close the trend window, as it does for a dialog, while leaving the main window open.

Today `timeOf` places each date at its start of day. The chart spans from the first entry's date to the last, or one day either side when there is only one date. The `QDateTimeAxis` is then given a fixed tick count of 5. That axis can only divide its range into equal steps, and it labels each tick with the date the tick falls on. So a span of two days gets ticks every half day, and neighbouring labels repeat the same date. A ten-day span gets steps of two and a half days, so the labels skip one day, then two, and so on. The fixed count is the whole cause. Nothing about it depends on how long the span actually is.

I can't ask the axis to put ticks on chosen dates, so the span and the tick count have to be chosen together. I'm replacing `timeSpan` with `dateSpan`, which returns the span and a number of steps. For up to seven days, there is one step per day. For longer spans, I try 4, 5, 6 and 7 steps, then 3, and take the first that divides the day count evenly. If none does, I use four steps and stretch the last date until the count divides by four. That adds at most three days of empty axis. The tick count becomes steps plus one. A category axis or a value axis with my own labels would also work. But that means replacing the date axis and its locale-driven format, which is more upheaval than picking the span.

The second issue is where a date sits on the axis. At midnight, a clock change that moves local time back by an hour puts a tick into the previous day, and the label shows the wrong date. Placing every date at noon leaves twelve hours of slack either way. So `timeOf` changes to noon in both the window code and the test, which keeps the test's points consistent with the window's.

The edge cases to check are these. A single entry widens to a two-day span, which gives two steps and three labels: the day before, the day itself, and the day after. Two adjacent days give one step and two labels. Several entries on the same day must not add ticks, because only the first and last dates count. Ten days divides by five, so it gets labels every two days. Eleven days is prime, so it is stretched to twelve days with four steps of three, and the last label falls a day after the final entry. The day count is always at least one, so the tick count is never below two.

For the test, I'll reproduce what the axis draws. A helper walks the axis from `min()` to `max()` in `tickCount() - 1` equal steps and formats each tick with `axis.format()`. Data rows give entry offsets from today and the exact list of labels expected. That pins down both the step choice and the noon placement. The rows cover a single entry, two days, duplicate entries per day, a week, ten days and eleven days.

For Escape, the help window takes an Escape `QShortcut` that calls `close`. The trend window gets the same. The test opens a trend window over a visible owner and sends Escape to the chart view. It then checks that the trend window is hidden and that the owner is still visible, so Escape closes only its own window.